I want to compute mfx-style marginal effects for a model whose design rows don't sit in one float64 NumPy matrix, for example when they arrive in blocks from somewhere else. The caller would add up per-block totals. Today the model reader refuses any exog that isn't a 2-D float64 array before anything else can happen. Its array check and views are also private to one source file. I want a block-oriented entry point on the extension module that still reads params, cov_params and the column names in the same order and with the same error messages. It should accept an exog of a caller-chosen kind without checking it. Existing mfx behaviour must not change.

Right now `read_model_inputs` does everything in one pass. It finds the model kind, reads `params` and `cov_params` as checked arrays, and takes exog's `values`, or exog itself when there is none. It then calls `require_float64_array` on that matrix, reads the names from `columns` or `exog_names`, and builds views. `require_float64_array`, `vector_view`, `matrix_view` and the small stride, length and data helpers all live in the anonymous namespace. So nothing else in the project can check an array the same way or view it as doubles, and nothing can read a model without its exog passing the float64 test.

I'm not going to copy the reader into the new block code. I'll split it. `read_model_objects` does the reads in the same order and hands back owned objects: kind, names, params and cov arrays, and the exog as it is. It takes an optional `unchecked_exog_type`. When that is null, exog is always checked. Otherwise an instance of that type skips `require_float64_array`. `read_model_inputs` then becomes a thin wrapper that calls it with null and builds the views, so mfx keeps its order, messages and lifetimes. The two exog branches fold into one path on a `named_by_columns` flag. The check still comes before the names are read, which matters for which error a user sees first. The missing-`values` case still goes through `discard_ordinary_failure` and falls back to exog and `exog_names`.

`PyObject_IsInstance` can fail, and its status goes through `check_status` so a raised error propagates rather than being read as "not an instance". Skipping the exog check also means NumPy's API may not be readied by the exog. The params and cov reads probably already do that through `array_of`, but that needs a look.

For the block code to call NumPy's C API from another translation unit, the API table has to be shared. I'm defining `PY_ARRAY_UNIQUE_SYMBOL` here so this file owns the table, and `block_entry_points.cpp` will borrow it with `NO_IMPORT_ARRAY`. The catch is that the table is filled only by `ensure_numpy_api`, which runs inside `require_float64_array`. The other file must therefore run one check here before it touches any NumPy macro. I'll say so at the top of this file and in the header comment.

To make them usable, I'm moving `require_float64_array`, `vector_view` and `matrix_view` out of the anonymous namespace and declaring them in the header. The stride, length and data helpers move up beside `ensure_numpy_api`, still private. Beyond this file, module initialisation has to call `add_block_entry_points`. The engine also needs a per-block accumulation that records, rather than stops on, a dummy column holding something other than 0 and 1. The caller can only classify columns over all blocks, so a single block must not make that call.

Tests should pin down several things. mfx on pandas and plain-ndarray models gives the same results and errors as before, including the TypeError text for a non-float64 exog. With a null type, a non-float64 exog is still refused. With a matching type, the exog comes back untouched and the names are still read from `columns` or `exog_names`. A type whose `isinstance` raises surfaces that exception. The block entry point works in a fresh process, which shows the shared API table is filled before it is used.